When two PulseAudio sinks or sources carry the same description, for example two identical headsets that both say "Headset", the device list shows two entries with the same name. A user cannot tell which is which, and a client that picks a device by its shown name may land on the wrong one. Each device the player sees should have a name of its own, "Headset" and then "Headset (2)", and the numbering should stay the same wherever the list is shown. That includes the sidetone tool's sink list, so its names match the voice library's list.

Today a device's display name in this backend is just the description the server reports. `PulseBackend::devices` filters out monitors and returns each `Listed`'s `info` as it comes, and `defaultDevice` hands back `candidate.info` unchanged. When two sinks share a description, the list holds two DeviceInfo entries with the same `name` and different `id`s. The ids are distinct, but anything that keys on the name cannot separate the two. That includes a user reading the list and the stream's own fallback matching through `description_`.

The cause is simply that nothing makes names unique. I want one place that turns a listing into "the devices as the player sees them": drop monitors, copy the info, and pass the names through a shared `distinctNames` helper. The helper should keep the first occurrence as it is and suffix later ones like "Twin (2)". Because the sidetone connection needs the same numbering, the helper belongs in its own header that both sides include, not as a local in this file. A `named()` function in the anonymous namespace then wraps it for `Listed` vectors.

Consistency is the main reason to route everything through `named()` and not only `devices()`. `PulseStream::open` records `description_` from the listing to recognise the device later by name. If that name were the raw description, and the user picked "Twin (2)", `isChosen` would match the wrong twin. So `open`, `reopen`, `defaultDevice` and `devices` should all see the numbered names. Monitor filtering must also come before numbering. Otherwise a monitor could take a slot and shift the numbers, and the player's list would no longer line up with what the stream uses. That is why `reopen` now takes separate sink and source vectors, each already named. Before, `reopenListed` concatenated sinks and sources into one vector and filtered monitors inside `reopen`. Numbering the combined list would mix sinks and sources, so each direction gets its own `named()` call, and the stream picks by `isPlayback(direction_)`.

`isChosen` and `deviceCame` switch to taking a `DeviceInfo`. The arrival callbacks see one device at a time, so they pass `sinkEntry(sink).info` or `sourceEntry(source).info` with the raw description. That device cannot be numbered against its siblings there. In practice a returning twin whose id matches `chosen_` is still found by id. Matching by description for a renamed twin arriving alone is a weaker case I accept for now, but it probably deserves a look later. `reopen` keeps its two-pass order: exact id first, then `isChosen` by name.

Edge cases to keep in mind are three devices with one description, and a device whose real description already looks like "X (2)". How `distinctNames` handles the second case needs checking in the helper itself. The sidetone `ListSinks` should apply the same helper to sink descriptions so the two lists agree, and its header comment should say so.

A test should load two null sinks with `device.description=Twin`. It then checks that the playback list shows "Twin" and "Twin (2)" with different ids. Finally it plays a tone to the second twin's id and confirms it is heard on that sink's monitor and not on the first twin's. That pins both the naming and the fact that choosing the renamed device plays on the right one.